When a layer's first input has a batch dimension larger than a 32-bit int can hold, runModel narrows it silently. The output tensors are then built with a wrong batch count. Such inputs should be rejected with a clear error and a shape-mismatch status, not run with a corrupted size.

Today runModel takes layerInputs[0].shape[0] and static_casts it straight to int. It then passes that value as the batch to npu.createOutputTensors. The shape extent is probably 64-bit, so a value above INT32_MAX wraps and gives a garbage or negative batch. Nothing downstream catches it. I would rather fail at that point, while the layer name is known, than let createOutputTensors allocate nonsense. The code already returns an empty vector and sets status on failure, so I follow that convention: I log the layer name and the extent with SPDLOG_ERROR, set StatusCode::Model_ShapeMismatched, and return {}.

I read the extent into an int64_t and compare it against std::numeric_limits<int32_t>::max(). This needs the <cstdint> and <limits> includes. Widening createOutputTensors to take an int64 batch would touch the NPU interface, and that is more than this fix needs. I check only the upper bound. Whether a negative extent can appear probably needs a separate look. A test should feed a batch of INT32_MAX+1 and expect an empty result with that status. It should also confirm that a batch of exactly INT32_MAX is not rejected by this check.